At startup the main window's PrepareTools step only writes a trace line. It does nothing else. The OpenOCD and tools archives carried inside the executable are never unpacked into the install folder, so the programmer and size tools are missing on a fresh install. Tool preparation should unpack them, showing the splash window and an hourglass cursor while it works, logging where the files went, and reporting any failure to the user.

The main window holds the settings form, the USB detector and a process runner. It has nothing that reaches the files stored in the executable and no splash window, so PrepareTools has nothing to work with. I'll have the window own a TmxStorage, loaded once in the constructor from the embedded image, with an IStoredFiles adapter over it, plus a TForm2 splash. I'll keep the image's toolsProgrammer string so the right tools archive gets picked. Reading the image can throw. I catch that and show an error box instead of aborting construction, and the window still gets built with an empty store. The accessors hand these parts out by reference for the rest of the GUI.

I'm keeping the unpacking logic itself out of the window. It goes behind the store and view interfaces, so a test can drive it with a fake store and a fake view. That test should pin the order of view calls: hourglass, show, a 1000 ms wait, another hourglass and wait, then hide and default cursor. It should also pin the two log lines per archive with the install folder, that the splash is visible during the first wait, and that a failed SaveItemToFile is reported as a failure.